Mission files are still written from a world that only knows the mountain environment and the Ironvale dock. Some missions now need to ask for flying through a ring or passing close to a fountain, so that world also has to carry props and rings. The world should be defined once, in the place that writes missions. The tool's entry point should stop carrying its own partial copy, which would otherwise drift.

Right now this tool's main defines a local MissionWorld derived from coSavedCoasterServices. It returns "Mountain" for the environment and a dock at (0, 2, 0) with heading 0 and type "Ironvale". main installs it with coSetSavedCoasterServices after setting the Steel definition. It then writes the track-type texts and clears the services again before clearing the definition. The mission writer needs more from the world than this: it also has to be a coMissionWorld that writes prop and ring records and answers prop positions and names. It makes more sense to move the whole world next to lvWriteMission. There it can hold the mission's own ring or fountain records and install and uninstall itself in its constructor and destructor.

Once the writer owns the world, this file's copy is redundant and risky. If main installs its own services, the writer's world probably replaces them while it lives and then clears them to nullptr, which leaves main's pointer stale. So I drop the local class, the include of coSavedCoasterServices.h, and both set calls. The Steel definition setup and the text writing stay as they are. A test should check that missions written this way still name the mountain and the Ironvale dock, and that missions with a ring or fountain feature carry those records.